Table columns are sized only by fixed percentages of the table's width. On a narrow terminal, a column such as a price gets cut, and the number shown is wrong or unreadable. I want columns that must be read to show their text whole on a narrow table. Some less important columns should instead give up their room entirely, in a chosen order, rather than every column being clipped.

Today `Table::column_spans` turns each entry in `widths` into a share of the inner width, rounded to the nearest cell. It places the columns left to right with `column_spacing` between them and clips any column that runs past the edge. It never looks at the text, so a cell wider than its share loses its end, and a price in a narrow table shows a truncated value. I plan to add an ordered list of column indexes to `Table`, named `yielding`. When that list is empty, the layout stays exactly the percentages, so existing tables do not change. When it is set, I measure each column's widest text across the header and the rows, in a private helper. If every share already holds its widest text, the layout is the percentages. Otherwise I first try making each column the larger of its share and its widest text. If that doesn't fit, each column becomes its widest text, and the yielding columns are dropped whole, first to last, until the rest fit. A dropped column gets width 0 and takes no gap.

I prefer this to shrinking every column evenly, because shrinking evenly still cuts the price, and a half-shown hint is worse than none. Edge cases: out-of-range yielding indexes are ignored. When nothing is left to drop, the columns are still clipped at the edge. A zero width gives all-zero spans. The header comment and the `column_spans` comment need updating. Tests should pin down each stage, including the yield order and the no-yielding baseline.